The command-line tool has verify, generate and report commands that read a verification list, but there is no way to mark the bad files a verification finds. The window already renames or deletes them. A mark command should read a list and search directories the way verify does, then accept its own options. A directory that does not exist should stop the run with a clear message instead of quietly matching nothing.

ParseListCommandArguments knows three kinds. It decides `reads` as anything but lcGenerate and `writes` as anything but lcVerify, and it rejects any option its own lambda does not recognise. A fourth kind, lcMark, must read the list the way verify does. Under the old `writes` test it would wrongly pick up the generator's size and description options, so `writes` has to name generate and report explicitly. Mark also needs options that belong to it alone, such as the action and a dry run. I would rather not teach the shared parser about them. The parser gets an optional TTakeOption, defaulting to empty, that receives any option none of the list commands knows. The existing callers stay untouched.

LoadListAndSearch currently fails only when the list cannot be read or holds no lines. For mark, a mistyped directory matters more, so before searching I check each entry of Search.Dirs with std::filesystem::is_directory. On failure I print the system's error text, or "Not a directory", and return false before anything is searched. The header comment has to say this too. Tests should cover three things: an unknown option reaching the callback, report still taking the size options while mark rejects them, and a missing directory failing before any search.